The UI-param controller test fixture can register only one template today: a fixed "test:tick" plain view with no attributes. Coming tests need more. They need a template for the ui-param element and a template for the ui-param-controller element with preset attributes: the interface client "ui.client", a sensitivity of 1.0, and the timer tag "test:tick". With these, tests can create those elements from templates the same way real UI definitions do. The fixture should let each test declare a template by name, with its tag and its attribute values, without copying the registration steps.

The fixture registers the pacing timer's template by hand today. It adds a "template" child to the ui object, attaches a CTickTemplate body, and calls ui->addTemplate under "test:tick". CTickTemplate hard-codes its tag as "ui:view", and its buildAttrs does nothing. That was enough when the only template was an empty view kept for its "fps". I now want more templates, though. There is a bare "ui:ui-param". There is also a "ui:ui-param-controller" that carries "interface-client", "sensitivity" and "timer-tag" values, so an instance has its client, sensitivity and timer wired up the way a loaded definition would.

I could write one template-body subclass per template. That would multiply near-identical classes that differ only in a string or two. Instead I am generalizing the class into CTagTemplate, which takes the tag and a vector of key/value pairs. Its buildAttrs walks the pairs and calls target.setAttr with each key and value, with the final argument false, matching how the fixture's other addChild calls pass false. On the first CError it returns that error, so a bad attribute surfaces instead of being swallowed. The pairs are const char* literals, so storing the raw pointers is fine, and the vector is moved in. The tick template becomes CTagTemplate("ui:view", {}), so its behaviour is unchanged.

The registration steps also get a helper, addTemplate(name, body), so that three registrations don't repeat the placeholder dance. It uses ASSERT_EQ, so it has to return void. A failed assertion only returns from the helper, not from SetUp. If addChild fails, placeholder stays null and the helper stops before dereferencing it. SetUp keeps going, but gtest has already recorded the fatal failure. That is acceptable for a fixture.

The controller template names "test:tick" as its timer tag, which is registered first. Ordering probably doesn't matter, since the lookup likely happens when an instance is built rather than at registration, but keeping tick first is harmless. The creator table also gains "ui:readout" elsewhere, which later tests may build from. Tests should pin down two things. A controller built from "test:controller" should report the client, sensitivity and timer tag it was given. The existing tick-driven behaviour should stay the same.